TSButton and TSKnob each carry their own copy of the popup machinery: click and hover flags, a hide delay, the owned bubble, hover-position tracking, the preference check. Each also runs its own 33 ms timer to repaint, and each keeps a raw flag to close the host change gesture by hand, including in its destructor. The copies drift, and every new film-strip control would need a third one. The popup, repaint and gesture behaviour should live in one place, shared by both controls, while each control still supplies its own popup text and placement.

Right now TSButton derives from TooltipOwner, privately from the parameter listener, and from juce::Timer, which it starts at timerIntervalMs (33). It keeps a repaintPending atomic that the timer drains. It owns a unique_ptr<Tooltip>, flags for popup on click and popup on hover, a hide delay defaulting to 2000, lastHoverPosition, and popupPlacement below. It overrides mouseMove, mouseExit and hideTooltip. mouseMove skips moves with no movement, because removing a bubble makes the framework send a fake move, and it restarts the bubble's hide timer. The gesture is a bare gestureOpen bool. mouseDown begins the gesture and mouseUp ends it, and the destructor has to close it when the button dies while held. TSKnob holds almost the same code, with left|right placement and its own popupText.

My plan is to move the popup logic into a PopupControl base. It takes its settings at construction: placement, whether hover needs the control enabled, and whether the popup opens only under the pointer. It owns the bubble, hover tracking, the preference check, hideTooltip and requestPopupForPress, and it calls a virtual popupText(). TSButton then overrides popupText only, falling back to the parameter name when tooltipText is empty. The button passes below, true, true. The knob passes just left|right and takes the defaults for the rest. The setters go away from both classes, along with getPopup, which probably moves to the base. I need to check the callers that relied on them.

For repaints, each control would keep running its own timer. A shared RefreshClock::Client is better: startRefreshing() and requestRepaint() keep the "flag from any thread, repaint on the message thread" rule without one timer per control. The gesture becomes a ChangeGesture member built from the possibly null parameter pointer. It has to do nothing when the pointer is null and close itself on destruction, so the destructors lose their manual endChangeGesture. The knob's second-press path then reads gesture.isOpen().

Edge cases to keep:
- a button with no parameter must not touch any gesture;
- a button destroyed while pressed must still close its gesture exactly once;
- the knob's second-press path must still end the old gesture before beginning a new one;
- a zero-movement move must not reopen a popup.

Tests should pin the begin/end counts across press, release and destruction mid-press, the hover popup on a disabled button, the popup text fallback, and that requestRepaint from another thread leads to a repaint.